Importing a workbook makes the user wait twice. Starting the office blocks until it answers over UNO, and only then can the user choose a file, so the slow office start-up sits in front of the file dialog. I want the office to come up in the background while the user is choosing a file, and the wait to happen only when a document is actually loaded. Start-up failures must still be reported as start failures. Cancelling the file dialog should leave the window exactly as it was, with no messages, and should leave no office process behind.

Right now `OfficeInstance::start()` makes a pipe name and calls `connect(pipeName)`. That function launches soffice.bin and then loops on `resolver->resolve(address)` until it gets the remote context or `StartTimeoutMs` runs out. If the process ends with `RestartExitCode`, it relaunches, up to `MaximumLaunches` launches. So `start()` returns only once the desktop is in hand, and whoever calls it blocks for the office's whole start-up.

My plan is to split launching from connecting. `start()` only launches. A non-const `desktop()` connects on first use and caches `m_desktop`. Because the launch and the connect now happen in separate calls, the pipe name and the launch count have to become members, `m_pipeName` and `m_launches`. `launch()` increments the count itself, and `start()` resets it. I'm choosing this lazy approach over a background thread that connects ahead of time. A thread would need synchronisation around `m_desktop` and the UNO bridge. The lazy version keeps the existing polling loop and the restart logic as they are. The deadline timer is still created inside `connect()`, so it now counts from the first `desktop()` call rather than from the launch. Any time the office spent starting while the user picked a file is therefore time saved, not time charged against the limit.

The error handling moves with the connect into `desktop()`. A UNO exception still terminates the office and becomes `StartFailed` "no UNO connection to the office". Other exceptions still terminate and are rethrown. One edge case is an office that exits with the restart code while nobody is connecting yet. `connect()` will see `isRunning()` false, check the exit status and relaunch, and the member count keeps `MaximumLaunches` honoured across both calls.

The other edge case is the user cancelling: the office was started but never reached, so `m_desktop` is empty. In `terminate()` that means `ending` stays false and the process gets killed. I'll note that in a comment there so it reads as intended.

Other code has to change with this. The header comment and the `desktop()` signature must lose `const`. In `OfficeReader::load`, `desktop()` can now throw `WorkbookError(StartFailed)`, so the call has to move out of the try block. Otherwise a start failure would be reported as `CannotOpen`. Callers probably also need to start the office before showing the file dialog; I still need to check where that happens. For the test, a cancelled click on `cmd_Excel` should ask for a file exactly once and show no messages. It should also leave the table cell and the progress bar value untouched.